The CardDAV server does not answer REPORT requests. Clients that sync contacts with addressbook-multiget get a 405, and principal lookups such as expand-property fail. Sync should work: multiget should return each requested card with its etag and vCard, a 404 for each card that is missing, and an empty answer for the principal searches. Any other report should be refused.

Right now the DAV header parses only PROPFIND bodies, through ParsePropfind. The router sends every method other than OPTIONS, GET, HEAD, PROPFIND, PUT and DELETE to a 405 whose Allow header leaves out REPORT. I'll declare a parse for REPORT bodies next to the propfind one. It records the root element and sorts the report into multiget, the reports answered empty (expand-property and the principal searches), or other. It keeps the props to return for each card, the hrefs with surrounding whitespace trimmed but still undecoded, and the version attribute of C:address-data. Percent-decoding and stripping a scheme and host belong to the service, because it also has to echo each href exactly as the client sent it. The size limit and well-formedness check should match ParsePropfind.

In the service, the per-href answering that builds found and missing should become a shared helper so PROPFIND and REPORT both use it. Tests should check that every href gets its own response in order, that an encoded href or a full-URL href resolves, that a missing card or another user's card gets its own 404, that address-data defaults to 3.0 and gives 4.0 when asked, that expand-property returns an empty 207, and that an unknown report gets a 403 carrying supported-report.